The main window tests contain several small cases that each build a fresh window, wait for the folder list to load, and check one narrow thing. Cancelling the open panel and choosing a row have their own tests, even though the first-run and restart scenarios already reach the same states. This duplicates setup and spreads related checks across the suite. I want these folded into the existing first-run and restart scenarios, with the same behaviour still pinned down: cancelling adds nothing, choosing a row moves the marker, stores the selection, updates the path control, and survives a restart.

Right now `CancellingTheOpenPanelAddsNothing` constructs a `ViewController` and a `WindowDriver`, waits for zero rows, answers the next panel with `std::nullopt`, clicks `btnAdd`, and checks that exactly one panel was shown, there are still no rows, and `AppUtils::getLastPathID()` is 0. `ChoosingARowMovesTheMarkerAndStoresTheSelection` builds another window, adds folders A and B, clicks row 1, and checks the selected path ID, the stored `key_selectPathID` setting, the marker column and the path control URL. `TheSelectionSurvivesARestart` already adds folders, clicks row 1, asserts `selectedPathID()` is 2, and then reopens the window. The row-choosing test is therefore a prefix of the restart test, and the cancel test is the empty-list state the first-run test starts from.

My plan is to move each check into the scenario that already gets there, rather than keep separate fixtures. Doing the cancel first, right after the first-run test confirms the empty list and header state, exercises exactly the old conditions. Nothing has been added yet, so the expectations that the row count stays at zero and the last path ID stays at 0 keep the same meaning. Doing the cancel after adding Music would not test "adds nothing" against an empty store, so it has to come first.

This ordering moves the panel bookkeeping. The cancelled panel is recorded, so after `driver.addFolder(music)` the driver has seen two panels, not one. The `ASSERT_EQ` on `panels().size()` becomes 2, and the prompt "Select" and message "Select folder which you want to share" checks must read index 1, the panel that actually picked Music. Index 0 is the cancelled one. Keeping the count check straight after the cancel (size 1) also shows that the cancel really opened a panel and did not slip past the button.

For the restart test, I rename it to `ChoosingARowMovesTheMarkerAndTheSelectionSurvivesARestart` and add the row-choice checks inside the first scope, straight after `clickRow(window, 1)` and the existing `ASSERT_EQ` on `selectedPathID()`. I check that `AppSetting::getUserIntConfig("key_selectPathID")` is 2, that cell (0,0) shows `kUnselected` and cell (1,0) shows `kSelected`, and that `pathCtrl()->url()` equals `QUrl::fromLocalFile(b)`. Row 1 is folder B here as before, because the URL check is against `b`. One difference: this scenario adds a third folder, C, so row 2 exists but is not checked for the marker. That is acceptable, since the old test did not cover it either. The old choosing test called `test::showAndActivate`. The restart test already clicks rows successfully, so it probably sets up whatever the click needs, but I want to confirm that before relying on it.

The same tidy-up applies elsewhere. The path-standardising cases, the home-folder abbreviation cases and the invalid regular-expression patterns collapse into loops. Each failure inside those loops is tagged with its input, so a merged test still shows which looped case broke.

What the tests should still pin down:
- Cancelling shows exactly one panel, adds no row, and leaves the last path ID at 0.
- The real add uses the second panel with the expected prompt and message.
- Choosing row 1 persists ID 2, moves the marker, and points the path control at B.
- The selection is restored after a restart.